The command-line tools reach the file system and process start-up through free calls that go straight to the real operating system. No command can be run against a substitute environment. That makes it hard to test overwrite refusal, missing files and helper lookup without touching real disk paths. Every command, and the shared checks they use, should reach the system through one object that the caller supplies. Behaviour for users must stay unchanged.

Today `run` parses arguments and calls the matched `Command::run` with only the two streams. The lambdas inside the commands then call `runtime::look_up`, `replace_file`, `create_folders`, `read_exact` and `skin::read_skin_file` as free functions with no context. `refuse_to_overwrite`, `find_helper`/`run_helper` and the window's `refuse_start_folder` work the same way. Nothing can be intercepted. I want `run` to take a `runtime::Os&` and pass it down. That means `Command::run`'s `std::function` signature gains the parameter, and each `add_*` lambda forwards it to its worker (`unpack`, `preview`, the delegated helper). The shared helpers also take `os` as their first argument. I thread an explicit reference rather than keep a global or singleton, because the command objects are plain value pairs built before parsing, and an explicit parameter keeps them that way. It also lets tests build a fresh fake per call.

The ripple is wide. Every caller of `run` needs an `Os` to hand in, probably `main` and the existing tests. Every `runtime::` file call in the commands and the skin reader needs the extra argument. `find_helper` still reads `/proc/self/exe` through `std::filesystem` directly, so that part stays unintercepted for now. Tests should pin down that an existing output file makes `refuse_to_overwrite` throw unless `--force` is given. They should also check that `unpack` lists the existing pictures and leaves them alone, and that a skin of the wrong length is rejected, all against a fake `Os`.